In the manual drawing form, the offset frame has no way to choose its line style; it should be pickable from the library's line styles, with the current one preselected. Separately, panels or groups that appear and disappear in the tool column currently change its width, which shifts the paint box and the view; the column should keep a steady width.

TFicheDessinManu already has handlers for the offset frame: CadreEcartChkbClick, UDMargeEcartClick and ValidRectifEcartBtnClick. None of them lets the user set the frame's line style. I'm adding a button handler, TraitCadreEcartBtnClick, that opens the library's pattern chooser. When the frame's current style exists in the library, the chooser preselects it. When it doesn't, the chooser probably opens with nothing chosen, and Cancel has to leave the frame alone. A test should check that a pick changes the frame's style and that Cancel changes nothing.

The width problem comes from the layout returned by ColonneOutils. When a group such as an offset part's modification or a shot choice is shown or hidden, the column resizes, and the paint box beside it grows or shrinks, moving the view. I don't want to hide groups less or fix a pixel width. Instead GardeLargeurColonne sets the column to the widest of all its panels and groups, measured whether or not they are visible. It needs to run after construction and again whenever RangeEnGrille relays a panel, and the call sites still need a look. A test should toggle a group and check that the paint box's width stays the same.